The file tool alone understands --set, --shift, --config and --preset: it reads them, checks them, recalls a memory by number or name, limits values to each control's range with a note, and lists every key with --list. A second, live program also needs to be told its filter settings and devices from the command line. It should accept these same options, with the same spellings, ranges, notes and error messages, and not a near copy that drifts apart. The file tool's behaviour and wording must stay exactly as they are.

Right now the file tool's options struct holds the raw pieces of the setting options: the list of --set pairs, the shift with its original text, useconfig, the config path with namedconfig, and the preset number or name. parseargs fills these in through its own branches. Below it sit parseint and parsedouble, then presetbyname, applypreset, rangeof, setlegacy, applysettings and listcontrols. Together they turn those fields into a configured klangcore, or into the --list table. None of this is specific to files. Only the closing sentence of the list refers to the tool, and that sentence is aimed at a recording.

A live program needs the same four options with the same meaning. Copying the parsing and the application into it would produce two versions of the messages and the clamping. One example is the note that --shift beyond ±4000 Hz uses the limit after clamping, before rounding to 0.1 Hz. Another is that "abs. Bandbreite" check boxes rescale the width bars. The two copies would quietly drift apart. So I am moving all of it into one shared unit that both programs include. It will have a single object holding the parsed setting options, a function that takes one of them from argv, and functions that apply them to a klangcore and print the key table.

For parsing I want the shared object to claim an argument at the position parseargs is at. It advances i past the value and returns whether it took the argument. The tool then asks it in a single else-if branch and keeps its own branches for --quiet, --report, --list, --raw and the rest. Because it only claims its own four flags, where that branch sits in the chain does not matter. It must handle a missing value itself, because the tool's value() helper is local to parseargs. It must also report that case with the same wording as before. The tool still calls fail() for --report and the other options, so fail and failure probably have to come from the shared header. That still needs a look so the definitions are not duplicated. Whether parseint or parsedouble are still used elsewhere in this file also needs checking before they go.

applysettings will take the settings object instead of the whole options struct, in both places the tool calls it. Those places are the dry run in run() that rejects bad settings before any file is touched, and processfile. The --list footer differs per program, so the list function will take it as text, and the tool will pass its current sentence unchanged. The rule that adds a VALUE column has to move along as it is. That column appears when a config or preset was given, when any --set was given, or when a shift was given.

The edge cases that have to keep their exact behaviour are these. A --preset outside 0..6 or empty is rejected. A name matches exactly before it matches ignoring case. Two memories with the same name fail and ask for the number. A missing config.dat without --config gives its own message. A config that is not version 700 is rejected. Values beyond a whole long clamp rather than fail. "inf" and "nan" are refused as shifts.

The ALSA device's new default names are for the live program choosing devices by name. That is separate from this file, though it comes with the same need. Tests should run the file tool before and after with a set of these options and compare the output. They should cover every error message for --set, --shift and --preset. They should check the range notes on stderr and the --list table both with and without a VALUE column. They should confirm that a preset recalled by name and one recalled by number give identical output files.